Every unit registration file in the Quorvel sources defines the same helper and registration names in its anonymous namespace. When several of these files end up compiled as one translation unit, the names clash. Each file should have distinct names so combined builds compile, with registration behaviour unchanged.

This file ends with an anonymous namespace holding InitUnit, which registers TQuorvelViewport and calls RegisterContextOpenGLWindows, and FinUnit, which unregisters the class. A TUnitRegistration named Unit ties them to "Quorvel.Viewport", with "Quorvel.Context.GLES.Windows" as its dependency. Light, Group, Control, Joint, Model, Segment, Plane, Torus, Cube, Transform and the GLES Windows context file all use these same three names. That is harmless while each file is its own translation unit. When sources are merged into one, which is probably how the clash shows up, the anonymous namespaces combine and the definitions collide. I could wrap each file's helpers in a uniquely named namespace, but giving each function and object a unit-specific name, such as InitViewportUnit, FinViewportUnit and ViewportUnit, is smaller and reads clearly in stack traces.

The unit name string, its dependency list and the bodies stay exactly as they are, so registration order should not change. The context file's private GLCurrent helper moves to IsGLContextCurrent, and where that is defined still needs a look. A check should confirm that a merged build compiles and that every class still registers and unregisters.